After a sale, some tenants need their receipt printed twice, and some need the sale sent to a nutrition-analysis service so that a nutrition slip prints. Today these tenants are not configurable per installation. Operators need to set which tenants get each behaviour, and where the nutrition service lives, without a rebuild.

The defaults table already holds installation settings such as print/lpProgram and print/mealNumberTenantId, the latter an empty-means-none tenant id. I'm adding three entries in the same style: print/secondCopyTenantIds, print/nutritionTenantIds and nutrition/baseUrl, all defaulting to an empty QString so nothing changes for existing installations. The two tenant settings are comma-separated lists rather than a single id, because more than one tenant can want each behaviour. The new checkout hand-over probably reads them through a helper that splits on commas and trims each id. The comments must say which tenant each list is compared with. The second-copy list goes against the shop's tenant, and the nutrition list goes against the terminal's tenant. The two can differ, and the test fixture deliberately gives the shop tenant 81 and the pos tenant 82.

For the base URL, the comment fixes the contract: scheme, host and optional port only, since the path is fixed in code. It must be https, with plain http allowed only for a loopback test server. An empty value means no nutrition post. The post code still needs a look to confirm it enforces the https rule. Tests should pin that an empty list matches no tenant, that whitespace around ids is ignored, and that each list matches only its own tenant source.